With the "better click boxes" option turned on, the gas station's two pumps keep their small click areas. They should widen to also cover the pump signs, so they are easier to click, and the regular pump should show a hover label. Players with the option turned off should see no change.

The gas station scene already exposes named zones such as "pump", and the asset manager has a better_clickboxes flag that other scenes probably check. The pump zones seem to ignore that flag, so they keep their narrow rectangles even when the player asks for larger targets. I need to change the gas station so that, when zones are rebuilt each frame, it checks better_clickboxes. When the flag is set, it should give both pump zones a rect that also spans the sign above each pump. The regular pump also gets the label "Regular gasoline". Doing this per frame, rather than once at construction, means toggling the option mid-scene takes effect on the next Frame.

The test extends the second-game pump scenario. After the fill ends, it sets the flag, runs one Frame, and checks that the "pump" zone's rect is exactly x 21, y 124, w 44, h 62. It also checks that "pump_regular" reports "Regular gasoline". It then resets the flag before the existing leave-scene checks, so the fuel and bankroll expectations stay the same. The test needs to include vector to compare the rect fields as a whole.